The program's own texts switch between German and English, but Qt's built-in texts do not. A text box's context menu and the standard dialog buttons stay in whatever language Qt defaults to, so a German setup shows a mixed interface. Qt's texts should follow the program's chosen language and change when that language changes. Separately, when a print dialog's flags ask for the print-to-file box to be hidden, the Qt print dialog should hide it.

Right now QtFrontEnd installs no translator at all, so everything Qt draws itself, such as the edit menu or the Ok/Cancel buttons, uses its untranslated defaults whatever the program's language is. The front end does not know the program's language, so I give it a callback, `language`, returning "deu" or "eng". The main program sets it to read planner::ui_language. Then `follow_language` compares the code with the last one seen. When it differs, it removes and drops any installed translator, maps "deu" to "de" and "eng" to "en", and loads "qtbase_<locale>" from QLibraryInfo's TranslationsPath. It installs the translator only if loading succeeds. An unknown or empty code leaves no translator, so Qt falls back to its defaults.

I call this at the start of `refresh`, after the `refreshing_` guard, rather than hooking every place that sets the language. The front end has no notification for a language change, and refresh runs often enough, so a change takes effect from the next refresh on. The cached `language_` keeps the common case to one string comparison. An unset callback counts as an empty code, which matches the initial `language_`, so nothing happens.

In `printer_dialog`, VB's common-dialog flag 0x100000 hides the print-to-file box. I turn off QAbstractPrintDialog::PrintToFile when that bit is set. A test should check three things. Switching between "deu" and "eng" swaps the installed translator exactly once. An unknown code removes it. The PrintToFile option is off only when the flag is set.